The codebase mixes pointer and reference styles. Some code binds `*` and `&` to the variable name, and elsewhere continuation lines and brace placement differ. The sources should follow one consistent formatting style, with the type-bound `QWidget*` / `const QString&` form throughout. That keeps reviews and diffs free of layout noise.

In this file, `MsgBoxEx` and `WidgetMessages::show` write their parameters as `QWidget *owner` and `const QString &text`. The wrapped second line of `MsgBoxEx` is also aligned under the opening parenthesis. The rest of the project is moving to the `Type* name` form with a four-space continuation indent. Other places need the same treatment. The test helper's `RecordingMessages::show` override has to match `WidgetMessages::show`. The same goes for `writeFile`/`readFile`, the `forWait` class, and the shipped-data test, where a class brace moves onto the class line and long conditions are rewrapped. Applying one formatter configuration across the tree is probably better than hand-editing, because hand edits would drift again.

Nothing in the logic changes. Signatures, default arguments and the body of `MsgBoxEx`, including the `timedOut ? 0 : answerCode(...)` return, stay as they are. So no new test is needed. The existing tests should still build and pass, which shows the `override` signatures still line up.